Compiling a big script keeps every token in one list while the parser builds the whole tree, so peak memory is both at once. Token memory already read past should go back to the system as parsing proceeds, with identical trees, warnings and error reports.

Today Scan builds one std::vector<Token>. It reserves about source.size()/4 + 16 slots up front, and Compile holds that vector until parsing is done. So for a large script, the whole token array and the growing tree are alive together. The vector cannot release its front while the parser is still moving, so the fix is to keep the tokens in fixed-size pieces. I'll make the scanner produce a TokenRun through a new ScanRun. Scan becomes ScanRun(...).TakeAll(), so existing callers still get a plain list. The reserve goes away because pieces are allocated as they are needed. The lex::Scanner's tokens member probably has to become a TokenRun, and its appends need a look.

Compile can only use the streaming path when neither keepTokens nor ranges is set. Otherwise it takes the whole list as before. The cache writer and AsReadBack have to accept a run. A test should build a script larger than three pieces, with blocks and skipped statements that cross piece boundaries and an optional unclosed block at the end. It should then check that the JSON tree, the warnings and the error line, status and column match between ParseTokens and ParseTokenRun.